The X-window process tests can read the screen only through xwd. They cannot ask the client what it composes for a region. That leaves no way to check what the screen shows beneath a layered window's translucent shadow, such as the prize pop-up over the table after the activity panel closes. The tests need that check.

Today the AutomationClient in the test support can click, type, post messages and wait for windows. Nothing returns pixels from the program's own view of the screen. The new X-window test wants to look under the prize pop-up's translucent shadow once the activity panel beneath it has closed, and to compare that against the table. The way to do that is to ask the client over the automation socket with a "screen left top right bottom" command. I expect one hex row per screen row, six hex digits per pixel, and I'll pack each pixel into RGB(red, green, blue) order so the test can compare it with COLORREF-style values.

The edge cases are an empty or inverted rectangle, a wrong row count, or a row of the wrong length. In each case I return an empty vector, which also stands for a refusal or no answer. That way a test reads one clear failure instead of a half-parsed picture. The right and bottom edges are excluded. On the program side, the client's socket handler still needs to answer the command, probably from a composed desktop area near ComposeLayeredArea. The Picture helper moves into the shared test header so more than one test can use it. The test should check that after the panel closes, the pixels under the shadow show the table darkened, not the panel.